Whole-file reads are done with ifstream in several places. These include /proc files of game processes that may exit mid-read. A failed read, such as a folder or a vanished process, can go unnoticed or throw out of the patcher. Every whole-file read should report failure as "nothing" and never throw.

Today three spots each read a file whole by feeding an std::ifstream into istreambuf_iterator: readFile, readWhole and copySerial. readWhole never checks whether the open succeeded. copySerial checks is_open and bad afterwards. A read error partway through, like ESRCH on a /proc file of a process that just ended or EISDIR on a folder, is easy to lose with iostreams, and I can't be sure it never surfaces as an exception. I'd rather have one FileSystem::readWholeFile that opens through FileDescriptor::openForReading and loops over ::read in 64 KiB chunks. It retries on EINTR, returns nullopt on any other negative result, and returns the bytes at end of file. Reading in chunks, rather than by stat size, matters because /proc files report size zero.

The callers become thin wrappers. readWhole keeps its empty-string contract via value_or, and copySerial tests the optional, so the fstream and iterator includes can go. A test should pin down four cases: a plain file reads back exactly, a folder and a missing file give nullopt, and /proc/self/cmdline reads as non-empty.